Several of the test sources are not laid out the way the project's formatter would lay them out. Some argument lists are hand-wrapped, some statements are split across lines when they would fit on one, and some run past the column limit. This covers the malformed-message corpus cases, a per-id assertion loop, and the loop over store roots. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean reviews.

This file currently wraps the `MalformedCase` list inside `::testing::Values(` as a block indented from a line break after the open parenthesis. The formatter instead keeps the first argument on the same line as `Values(` and aligns each continuation under it, splitting each case where the column limit forces it. Two other spots are off as well. The `Property("Body")` expectation is broken across two lines even though it fits on one. The range-for over `temp.Path() + "/missing"`, `"/file"` and `std::string()` runs past the limit, so it needs a break after the colon. The neighbouring test files show the same kind of drift: an include grouping, parameter lists, and single-line test bodies that are too long. So I'm treating this as one formatting pass across the test sources rather than fixing this file alone.

The right fix is to run the formatter and accept its output verbatim. Hand-adjusting the layout would only drift again on the next run. I won't touch any string literal, expected value, id, or lambda. In particular, the `"ok \xef\xbf\xbd\xef\xbf\xbd broken é end\n"` literal and the UTF-8 text in the cases must come through byte-identical. I'll check that the formatter only moves whitespace and never splits or joins string literals. Adjacent-literal concatenation would keep the meaning, but I'd rather not have it.

The name generator `[](const auto& info) { return std::string(info.param.what); }` stays exactly as is. Parameterized test names come from the `what` field, so renaming nothing keeps every test id stable, including `NoHeaderBlock`, `HeadersOnly`, and the rest. Semantically, the expected error `mailstore::kErrorCorruptData` and the `root.ends_with("/file")` setup are unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still builds and passes with the same set of test names. A formatter check run in dry-run or error mode over these files should report nothing afterwards.